The overwrite-question test for saving a profile under an existing name (KBOS) covers only the No and Cancel answers. It never checks that answering Yes actually writes over the stored KBOS profile, and its comment claims KBOS is kept either way. We want the Yes case pinned down as well: saving succeeds, the name is asked for once, the stored KBOS data is replaced with what was typed, and KBOS becomes the current profile. The unused sys/stat.h include can go too.

Right now overwriteQuestion is data-driven with two rows, No and Cancel. After SaveProfile it always compares the KBOS profile's ICAO setting against the fixed string "stored". That check is right for No, which asks for the name again and writes "KBOS 2", and for Cancel, which writes nothing. It cannot hold for Yes, where KBOS should end up with the typed value. So the Yes path, the one that actually overwrites, has no test. The comment that KBOS is kept either way, and its aside about Yes, describes that gap rather than the behaviour we want.

I'll add a kbosIcao column and turn the fixed ICAO comparison into a QTEST against it, so each row states its own expectation. The Yes row expects saved true, "typed" as KBOS's ICAO, a single proposed name "typed", and current profile "KBOS". No and Cancel keep "stored". This is better than a separate test function because the setup and the OverwriteKbos dialog check stay shared. The comment gets rewritten to match: Yes writes over KBOS, No and Cancel keep it. The sys/stat.h include looks unused in this file, so I'm dropping it. I'll confirm that after the build. Elsewhere, a "one letter" row is being dropped from a letter-range test. That is unrelated to this one.